The app delegate's test shell builds its tunnel manager over a service that never answers, because there is no executable to start. Status changes then have to be pushed into the manager by hand. Tests should instead drive status the way the service itself would, through reports that go over the manager's real handling path.

Today the test `Shell` holds a `VPNTunnelManager` built straight from `quietSetup(xdg)`. That setup names no executable, so the service never replies. Tests change the status by calling the manager's handler directly. That handler is being dropped from the public interface, since the manager now sits over a backend. Manager tests are also moving to `scriptedManager(...)` with a `ScriptedTunnel` whose `report` sends a status. I'll use the same tool in the shell, so the delegate sees status changes through the same path that the service's events take.

`scriptedManager` returns a `unique_ptr` and fills in a raw `script` pointer. The shell keeps the pointer and the owning `manager`, and exposes `tunnel` as a reference to it. That way `ScreenContext screens{settings, tunnel}` and the existing tests that use `tunnel` stay unchanged. Member order matters here: `script` and `manager` must be declared before `tunnel` and `screens`. The delegate tests that set status by hand probably need to call `script->report` instead. Since the listener now fires only on a change of status, any test that sends the same status twice needs checking.